Category > Add... only reports that the command is not available yet, and a freshly created catalog opens with no way to start adding categories. Menu, toolbar, list and sort actions let an exception escape to the event loop. I want Add Category to work, and a new catalog should ask for its first category. Any command failure should show as a message instead of crashing the application.

Right now Action connects triggered straight to the lambda. Toolbar buttons, the sort combo and the category/sub-category selection handlers are wired the same way, so anything thrown inside a command escapes into Qt's event loop. The Add entry in the Category menu is still the later("Add Category") placeholder. I'm declaring AddCategoryCommand as a public command next to GenerateHtml, so the GUI app can schedule it on a singleShot after start-up when a new catalog was just made and no autorun was requested. Tests can also call it directly.

To put every command behind the error boundary, I'm adding a private Guarded helper that wraps a std::function in RunGuarded with ui_ and the app log. Action and the toolbar then use it in one place instead of each lambda needing its own try/catch. The slots that take arguments call RunGuarded inline. Replace also needs care: if the command fails after the catalog has been closed, it should reopen current_catalog_path, and if that fails too, the status falls back to 1. A test should check that a throwing command leaves the window alive with a message, and that a new catalog prompts for a category.